A map whose size holds steady while keys come and go (the oldest removed, a new one set) can become very slow at certain sizes. When the live entries sit at or just below half the hash table, every insert after a removal rebuilds the whole index, so each change costs work in proportion to the map, not to the change. Such churn should cost work in proportion to the changes at any size. Separately, stepping an iterator backwards by many entries with `end() + -k` goes wrong once entries have been removed; it should land where `std::prev` does.

Today `rebuildIndex` drops the removed entries and clears `mIndex`. If fewer than `INDEXED_FROM` entries remain, it stops there. Otherwise it picks a capacity starting at 64 and doubling while it is below twice the live count. After that it places every live entry and adds their number to `tReindexed`. A removal only leaves a mark and an insert appends a new entry, so under churn the entry vector grows until the table calls for a rebuild. That is probably when it reaches half full, but I should confirm the exact trigger. The trouble is the sizing. With 32 live entries the rule gives 64 slots, exactly half full, so the very next insert triggers another rebuild. The rebuild sheds the one mark and lands at 64 slots again. Every remove-and-insert pair then places 32 entries, and at 4096 it places 4096 per pair.

I want the rebuilt table to leave headroom for roughly half as many entries again before it reaches half full. Changing the rule to double while capacity is below three times the live count does that. A churning map then rebuilds once per about n/2 changes, which amortises to a constant per change. A map that only grows still rebuilds as it crosses each half-full mark, so it keeps doubling as before. I prefer this to triggering rebuilds on the count of marks alone. The trigger logic can stay untouched, and the cost is only some extra slots in a freshly rebuilt table. I will put that reasoning in a comment so nobody tightens the factor back to two.

While in the iterator, I see that `operator+` is wrong for negative steps when `mMap->mRemoved` is set. Its loop only runs while n is above zero, so `end() + -k` returns `end()` unchanged. The no-removal branch is fine, because adding `std::size_t(n)` to `mAt` wraps around to the right position. I will return early from that branch and add a second loop that steps back with `--` while n is below zero. Separately, the SipHash-1-3 rounds that live inline beside `keyedHash` are moving to a shared `sipHash<1, 3>` helper. The output should not change, because the same key words and byte handling go through it.

The churn test needs sizes around the boundary: 31, 32, 33, 63, 64, 4095, 4096 and 4097. For each size I do 2n remove-then-insert pairs and bound the growth of `reindexedEntries()` by four per pair, since rebuilding on every pair would place n per pair. It should also check the final order, that the last removed key is gone and that the first surviving key reads back. That makes sure the rebuilds did not lose or reorder anything.

For the iterator, one small unindexed map, one indexed map and one with scattered removals should each agree with `std::next` and `std::prev` at every k from 0 to the size. Each should also come back to `begin()` after stepping forward k entries and then back k entries.

I also want the existing random mixed test to exercise copying, because copies have to carry the removal marks, the index and the order, and own them outright. Every 89 steps it should copy the map in one of four ways. Those are plain copy assignment, assignment from a temporary, a copy that is then moved and assigned, and a returned copy. Each assignment should go over a map holding a stale entry, so the test shows that assignment replaces it. The test then checks the copy against the model. At `INDEXED_FROM` or above it requires `longestProbe()` to be nonzero, which shows the copy has an index. Finally it empties the original, confirms the copy is unaffected, and carries on with the copy moved back in.